Two problems with the channel tests make failures hard to diagnose. If a receive on an accepted connection never returns, the test hangs and takes the whole run with it instead of failing. Tests that capture stdout also run their checks while the capture is on, so a failing check's message lands in the captured text, where it breaks the comparison and is never printed. I want a stuck transfer to fail the test within a fixed time, naming what never came, and then let the run continue. Check messages should always reach the console.

Today the receive tests call ReceiveData and ReceiveDataToFile straight from the test body. The channel is supposed to give up on its own after its timeout, and when it does the check sees ecAPIFunctionFailed. If a regression makes it loop or block on the socket, nothing ends the wait, and the test binary stalls with no message. Separately, several tests wrap whole blocks in testing::internal::CaptureStdout and GetCapturedStdout. The EXPECT_EQ calls inside those blocks print their failure text to stdout. That text ends up in the captured string, so one failure turns into two confusing ones, and the real message is hidden inside a string comparison.

For the hang, I'll run each transfer on its own thread and wait on a condition variable for up to kTransferBound, which I set to three times CNSTclassTCPIPChannelTIMEOUT. That is far longer than any transfer that ends properly, because each of the channel's waits is capped by that timeout. On expiry I record ADD_FAILURE with a description such as "the failure of ReceiveData for 1 byte". The small Bytes helper gets the singular right. Detaching the thread is not an option: it still points at the test's channel and its stack buffers, so the test could not safely return.

The stuck thread therefore has to be made to return. I shut the connection socket down, which wakes any blocked wait, then dup2 a /dev/null descriptor over the same number. I deliberately do not close the socket. Closing would free the number for reuse, and the channel would later close whatever took it over. With /dev/null in its place, the number stays taken, every later socket call on it fails, and the channel's own CloseConnection still closes something harmless. I get the descriptor through TAVChannelConnectionSocket, alongside the TAVChannelListenSocket accessor these tests already use; I still need to confirm that the connection accessor exists for tests. If the thread still has not returned after a second bound, nothing can continue safely. I add a failure, flush stdout so the message is seen, and abort.

For the capture problem I'll use the shared capturedoutput helper that the other test files are moving to. Run executes a callable under capture and hands back its result; Printed formats the console text for a failure message. Inside the capture I only store results, either in locals or, for the two renewals in DataPortOutageIsReportedOncePerOutage, in a small array. All checks happen after the capture ends, and apart from the renewals' checks each result check carries the printed console, so a failure shows what the code wrote. The "served: no warning" and warning-text comparisons stay as they are.

ConfigurationPortOutageWaitsUnlessTheAcceptIsBounded is the awkward case. Its capture spans a server thread, so it cannot go through Run. I keep the raw capture calls there but move the "still waiting before the port is free" check out of the window: I save result.load() into iBeforeThePortIsFree and check it after GetCapturedStdout. On the early-failure path, where the peer never connected, I now keep the captured text and include it in the FAIL message rather than discarding it.

What the tests must pin down: an expected-failure receive still reports ecAPIFunctionFailed, keeps what did arrive in the buffer, and sets bChannelError. ReceiveDataToFile still returns each case's expected code. A hang now produces a named failure instead of a stall. The outage warning appears exactly once per outage and never when the port is served, and every check's message reaches the real console.